The event wiring in TFormKordane::wireHandlers works out at compile time whether each handler wants the signal's arguments and quietly drops them when it does not. Reading the wiring no longer shows which handlers receive data from their signals, and a handler whose parameters do not match its signal fails with an obscure template error instead of a plain one. I want the wiring to make it obvious which handlers take signal arguments, with every handler, with or without arguments, still running through the form's shared error guard so behaviour stays the same.

Right now the local `on` helper is a generic lambda. It connects the sender's signal to a variadic generic lambda. Inside that lambda, `if constexpr` with `std::is_invocable_v` picks between `handler(args...)` and `handler()`, and both paths run inside `guarded`. The intent is that `clicked`'s checked flag and similar arguments get swallowed, while `keyDown`'s key and modifiers and `cellClick`'s column get forwarded. The trouble is that this choice is invisible at the call sites. If a handler's parameter types don't fit the signal, the fallback branch tries the zero-argument call, and the compiler reports an error deep in the template rather than at the handler. It also relies on how Qt works out the argument count of a variadic functor, which I'd rather not depend on.

I'll narrow `on` to handlers that take no arguments: a `std::function<void()>` that is moved into the connected lambda and passed to `guarded`. That fixes the slot's arity at zero, so Qt drops every signal argument and there is nothing left to detect. The two places that need data, the `keyDown` loop over the edit fields and `DBGrid1`'s `cellClick`, get an explicit `connect` with a typed lambda that calls `guarded` around the real handler. Capturing by reference inside those inner lambdas is fine because `guarded` runs them synchronously. `<type_traits>` can go, and `<functional>` replaces it. The `maskError` handler that throws `EDBEditError` still goes through `on`, so its exception is still handled by `guarded`. I could have kept the generic helper and only added comments, but that keeps the hidden branching, which is the part that causes the problem.

A test should check that a key press on each of the seven edit fields reaches `MaskEdit1KeyDown` with the right field, key and modifiers. It should check that a grid cell click passes its column to `DBGrid1CellClick`. It should also check that an exception thrown from a zero-argument handler, such as `maskError`, is still caught by `guarded` and does not escape the slot.